The host is moving to running several instances of a plugin, for example one per input channel when the file has more channels than the plugin has inputs. The audio loop still reads latency from a single port pointer taken once, when the runner is built. That only reflects one instance. Latency compensation has to use what all the instances report: the largest value, so no instance's output is cut short, and NaN if any instance reports NaN.

At the moment, `block_runner` stores `latency_value_` when it is constructed. This is a `const float*` into the one instance's latency port, and it is null when the plugin has no such port. `main_loop` dereferences it after each run, for as long as `remaining_latency` is negative, and passes the value to `read_latency`. `flush` also dereferences it to size the silence run. Once the session holds a vector of instances, each with its own storage, there is no longer a single address that stands for "the plugin's latency".

The session interface now splits this into two functions. `reports_latency` answers whether the plugin has a latency port at all. `latency_report` returns the combined value: the maximum across the instances, or NaN if any of them reports NaN. I store the boolean once at construction, because it is fixed for the plugin. The value I fetch fresh at each point where it is read, since it only means something after a run. I could keep a pointer to the first instance's port instead, but that would ignore the others, and instances can report different latencies. NaN is handled the same way as before: `read_latency` and `plausible_latency` should reject it, and the caller warns with the reported value.

The gating is unchanged. If there is no latency port, or `latency_.off` is set, nothing is read and nothing is skipped. In `flush`, the early return still comes before any read. Tests should cover several instances reporting different latencies and check that the skip and flush lengths follow the largest one. A single-instance run should behave exactly as before. One instance reporting NaN should produce the implausible-latency warning.